When the program cannot make its work folder private or cannot write a file, it does not say why. Some messages only guess, such as the PDF message asking "is its disk full?". Under a file-size limit (ulimit -f), a write past the limit may end the whole program instead of failing. Each such failure should be reported with the cause the system gives, for example "Read-only file system" or "File too large", and the program should keep running. Nothing partly written should be left in the work folder or at a kept file's place. Users then know what to fix, and they do not lose a session to a signal.

Today `mb::ensurePrivateFolder` creates a fresh folder with mode 0700, and the existing test already covers refusing a link planted at the folder's name. When the chmod fails, the error probably carries no system cause, so a print that needed the folder cannot say why. I want the `mb::Error` it throws to read "Cannot make the work folder %1 private: " followed by the system's text. I also want it to keep the number, so that `systemError()` returns EROFS on a read-only disk. Callers can then choose a remedy by cause instead of matching text. That matters for the PDF case, where a full disk gets "free room on that disk" and a read-only disk gets only its cause.

The file-size limit is a separate problem. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process before any error path runs. One way to get EFBIG back from the write is to ignore the signal. I would do that once in start-up, in `mb::Main`, not around each write. Writes happen in many places, including the page print's engine, which I don't control, and a per-write guard would miss some of them. Ignoring SIGXFSZ process-wide has no downside for this program, because every write already has to handle failure.

Once the signal no longer kills the program, the write paths must report the cause. `writeNewReportFile` should throw "Cannot write a work file in <folder>: File too large" and remove what it wrote of the work file, so the temp folder stays empty. `writeReportBytes` for a kept file should also end with ": File too large". It must leave no file at the target, which probably means it writes beside the target and renames only when the write is complete. This ties in with the other work going on: engine writes that fail without an errno are diagnosed by a probing write at the file's end, and the PDF and mail-attachment messages change from guesses to causes.

For tests, the read-only case needs a disk of its own, which `WorkDisk` provides, and it skips when none is available. The test makes a folder with mode 0755 under the report folder, makes the disk read-only, and then expects the exact message and EROFS. The file-size case must run in a child process, because setrlimit and signal dispositions would otherwise leak into the rest of the suite. The child also resets SIGXFSZ to SIG_DFL first, as a fresh program has it, so the test proves that `mb::Main` is what makes the write survivable. If start-up stops ignoring the signal, the child dies "without a word" and the size assertion on the joined output catches it.

The limit is 1024 bytes and the payload is 8192, so both writes cross it. The child sends back three fields joined by '|': the work-file outcome, the kept-file outcome, and the file listing of `globals().TempDir`. The parent checks the prefix and suffix of the first field, the suffix of the second, an empty third field, and that kept.txt does not exist. I check the work-file message by prefix and suffix rather than exact text, because the temp folder path varies between runs.

I still need to check that the `runInChild` and `ChildEnd` helpers come from the support headers I include, and that nothing else in start-up depends on SIGXFSZ's default action.